The record graph draws a record that is denser than the pixel columns as a band, one vertical span per column. For some common shapes it draws too little. A flat record comes out thinner than the 2 px pen that a sparse record keeps. A slowly rising record can break into separate dashes with gaps between columns. A step or a fast oscillation can also leave columns short or detached. Every column of a reduced record should be at least as high as the pen, solid, and touching the next column, at any zoom where the record is still reduced.

Today a dense record is reduced column by column, and each column spans only the minimum to maximum of the values recorded in it. That matches the header comment's promise, but it is not enough to look right. When every value in a column is the same, as in a flat record, the span is zero high, so the column shows at most a hairline instead of the 2 px the pen gives a sparse record. When the values change slowly but steadily, each column's range is small and the next column's range starts where this one ended, or beyond it. Neighbouring spans then fail to overlap and a ramp becomes a dotted line. A step and a 3000-cycle sine over the same 200000 points stress the same rules at the jump and at the ends of the record.

So the rule needs two more conditions. A column's span is padded to at least the pen's height. It is also stretched, where needed, to meet the span of the column before it, so the band is continuous across columns. I would rather keep the per-column reduction and widen its spans than draw every point as a thick polyline. With hundreds of thousands of points that is the cost the reduction exists to avoid, and a polyline would also lose the guaranteed per-column coverage.

The edge cases are mostly about where the band is measured. The x range can run past the record, as in -0.1 to 1.1. In that case only the columns between the record's first and last key count, kept one pixel inside each end. The left edge of the axis rect carries tick marks drawn in other colours, so columns near it are skipped. A narrow window such as 0.49 to 0.51 still holds thousands of points, so it must stay reduced. It also takes in the step's jump, where one column spans the full range and has to meet its flat neighbours. A sparse record must keep its plain pen, and the existing width test already pins that down.

The header comment of the test file needs updating to describe the stronger rule.

The new test loops over the four record shapes and four x ranges. For every column it finds the pen-coloured run and asserts three things. The run has at least two pixels. It has no gap within it, meaning its count equals bottom minus top plus one. It touches the previous column's run, meaning neither run starts more than one pixel past where the other ends. It also checks that more than 100 columns are examined, so the test cannot pass vacuously. A scoped trace gives the shape, range and column. The test needs functional and string for the shape table and the trace text.